Under Wine's X11 driver, repainting a whole window in plain (non-layered) mode is several times slower than it should be. A list of 10,000 rows takes about 4.5 ms per paint instead of about 0.6 ms. Plain-mode painting should be as fast there as it is elsewhere, without changing what gets drawn.

Today CPaintSurface::Create makes a 32-bit ARGB DIB only when `argb` is set. In plain mode it calls CreateCompatibleBitmap against the reference DC. A bitmap compatible with the window's DC belongs to the display driver, so under Wine's X11 driver every GDI call into it goes through that driver. That is where the time goes. A DIB section keeps the drawing in process memory. So I will always create the surface with CSkinPainter::CreateARGB32Bitmap and keep the `argb` flag only to decide whether m_pixels is exposed. Plain mode leaves m_pixels null, so per-pixel work stays limited to layered windows, as before.

The final BitBlt from a DIB to the screen should cost about the same as before, but that is worth confirming. The header comments on Create and m_pixels need updating to say the surface is always a DIB. Any caller that checks m_pixels for null to detect plain mode should still behave correctly, but I should look. A benchmark should pin down the plain-mode repaint time and compare it with a bare window that only blits a picture of the client's size.